Today a program writes its result tables straight over the earlier ones, so a run that fails partway leaves truncated or half-written tables where good ones used to be. The earlier tables should be replaced only once the whole run's output is complete. A replaced table should keep its existing permission bits, files with the longest allowed names must still work, and no stray files should be left in the folder.

At present `openUnit` opens the named file with O_WRONLY | O_CREAT | O_TRUNC and a fixed `newFileMode` of 0644. The earlier table is gone the moment the unit opens. If the run then dies in `writeLineAndExit`, or a write fails, the user is left with a partial table. The fix is to write each result into a hidden file beside its target and rename them all into place together once the last file unit closes. On the error exit path they get discarded instead, leaving the old tables untouched. I prefer this set-wide commit to renaming each file on its own close. Programs that write several tables should not end up with a mix of new and old ones.

The hidden file creates two edge cases. First, its name needs a marker added, so for a name already at the longest a name may be (251 characters plus ".txt", probably the usual limit) the hidden name has to be cut short or the open fails. Second, a freshly created hidden file would carry the default mode, so the target's existing permissions have to be copied over before the rename. The test should pin down four things for that long name with unusual bits: the run succeeds, the content is " record\n", the permission bits are kept, and exactly one entry remains in the folder.